Several logbook tests pretend that another program holds the write lock on the logbook database, and each one does it by hand with its own named SQLite connection, a manual BEGIN IMMEDIATE, a manual ROLLBACK and a manual removal of the connection. When a check fails partway through, the lock and the connection are never cleaned up, which can break later tests in the same run. I want one shared way for these tests to take and drop such a lock that always cleans up when the test block ends, whether it passes or fails.

Today three tests repeat the same setup: two in this logbook test class and one in the logbook window test. Each adds a QSQLITE connection under a fixed name ("other" or "holder"), points it at the test database, opens it, and runs BEGIN IMMEDIATE through a QSqlQuery to act as a competing writer. Later it runs ROLLBACK by hand, and after the inner block it calls QSqlDatabase::removeDatabase with the same name. The window test and the retry test both use the name "holder".

The weakness is that QVERIFY and QCOMPARE return early from the test function on failure. If any check fails while the lock is held, neither ROLLBACK nor removeDatabase runs. The named connection stays registered with the transaction still open, so the database file probably stays write-locked for whatever comes next, and the next addDatabase under the same name meets a leftover connection. A single failure can then spread into unrelated failures that are hard to read. In the retry test the branch where the lock is never released also has to remember its own ROLLBACK, which is the kind of thing that gets missed.

I'd rather not fix each test by sprinkling guards or a QScopeGuard around the existing code, because the same four or five steps would still be copied three times. Instead I'll add a small shared test helper, logbooktest::TLockHolder in LockHolder.h, that both test files include. It is constructed with the database path, takes the lock straight away, reports success through Held() so the test can still QVERIFY it, and offers Release() for tests that need to drop the lock at a particular moment. Its destructor releases the lock and unregisters the connection, so the early-return case cleans up on its own. With that in place, the final ROLLBACK in the not-released branch and the trailing removeDatabase calls become unnecessary.

Some details matter. Release() followed by destruction must not fail or roll back twice, so releasing has to be idempotent. The connection name should be unique for each holder so that two holders, or a holder left over from an earlier failure, cannot collide the way the shared "holder" name could. Qt warns if a connection is removed while a QSqlDatabase or QSqlQuery still refers to it, so the helper has to close and drop its query and database handles before it calls removeDatabase. If the open or the BEGIN IMMEDIATE fails, Held() should return false rather than throw, which leaves the decision to the test.

For checks, the existing tests still have to show the same behaviour as before: reads go on while the lock is held, the busy message appears, the change waits and then succeeds once Release() is called, and it gives up when the lock is never released. It would also be worth a look at whether a write succeeds right after a holder goes out of scope without an explicit Release(), because that shows the destructor really frees the file.